The pixel comparison helper in the screen-capture test utilities is called `Near`, which reads vaguely and doesn't say that it checks every colour channel against a tolerance. Give it a clearer name that reads as "within tolerance", keeping its behaviour exactly as it is, so the screen checks read plainly.

Today `Near(a, b, tolerance)` returns true when the red, green and blue differences are each at most `tolerance`, using an inclusive `<=`. `Mismatches` counts the pixels where it fails, and the flash-item test calls it directly too. The logic is fine. The trouble is the name: "near" suggests some kind of distance with no clear bound. "Within" pairs naturally with a tolerance argument and makes calls like `Within(pixel, RGBColor(40, 200, 40), kTolerance)` read as a sentence. So this is a pure rename, and the per-channel inclusive check stays the same.

I rename the function outright and don't keep `Near` as an alias, so there is one name for one thing. That means every caller must move with it. `Mismatches` is in this header. The flash-item test in `ScrRun` has three calls: the mismatch lambda, the `CaptureWhen` predicate and the final `EXPECT_TRUE`. Other test files may use it as well, so I still need to search the project for any remaining `Near(` calls. No new test is needed. The existing screen tests should build and pass unchanged, which shows the behaviour did not shift.